When a parts-list line is damaged, the list summary counts it only as unreadable and leaves it out of the part total and the resistor, capacitor and inductor totals, so those totals come up short. Damaged lines whose designator shows a part's kind should still count under that kind, without being counted twice as unreadable or flagged.

Today `ListSummary::Add` handles `part.damaged` first. It adds `n` to `unreadable`, bumps `flaggedRows`, and returns before reaching `parts` or the per-kind totals. Here `n` is the reference count with a minimum of one. A damaged line whose `kind` is already known from its designator therefore never shows up in `parts`, `resistors`, `capacitors` or `inductors`, and the kind totals do not match the rows listed. I plan to compute `n` once up front, keep the damaged bookkeeping, and let execution continue instead of returning. That reuses the normal path rather than copying the kind selection into the damaged branch.

Falling through can double count, so I guard against it. A damaged part may also have a non-empty `unreadable` list, or produce flag words from `FlagWords`, so both of those additions must be skipped when `damaged` is set. A damaged `Other` should leave `others` unchanged, as it does now. The `notStandard`, `doNotPlace` and `described` flags now also count for damaged parts; whether the parser ever sets them on damaged lines still needs a look. A test should pin down several cases. A damaged resistor with two references adds two to `parts`, `resistors` and `unreadable`, and one to `flaggedRows`. A damaged `Other` adds only to `unreadable` and `flaggedRows`. A clean row's counts stay as before.